An error message from the catalogue loses its standing as an error text as soon as a helper takes it as a plain string_view. It is then written as ordinary data and the failure goes unrecorded. Error texts should keep that identity wherever they are passed on.

Today ErrorText derives publicly from std::string_view. Any parameter typed as std::string_view accepts it and quietly slices it. Helpers such as none, within, check_count, Checker::fail and too_many take their message that way and hand it to core::write. Once sliced, the writer's add(std::string_view) overload is chosen, which treats the text as data rather than as the literal-like item that add(ErrorText) marks. The record is then not known as an error message for failures.hpp. Renaming parameters one by one would miss new cases. Making ErrorText a class that holds the view and exposes it only through text() makes the compiler catch every place that drops it.

A default constructor gives an empty ErrorText for table rows that have no message of their own. The writer's add(ErrorText) has to use x.text(). error_line gets ErrorText and const char* overloads, probably so that a literal is not ambiguous between them. Each helper that passes a message on takes core::ErrorText. Places that really want only the text, like say_failure or comparisons, call .text(). Generic lambdas use const auto& so both kinds still fit. A test should check that writing an ErrorText through one of these helpers still marks the record as an error message, and that a plain string_view does not.